The raw input-wiring codes for single-ended and differential are each defined again, privately, in several places: the board page, the analog settings, the board-entry editing and validation code, and in InputModeText. The copies don't even agree on naming, and one place resets to a bare 0 instead of naming single-ended. Each place that compares or stores the raw InputMode field should use one shared definition next to the wiring enum. Then the codes cannot drift apart, and readers see one meaning. Behaviour must stay the same.

Today the board page keeps its own SingleEndedWiring and DifferentialWiring constants. It builds them from config::WiringCode over the InputWiring enum and uses them to fill the InputMode list, both in SetUpControls and in RefreshBoardFields. The analog settings code has its own DifferentialWiring for PageCount. The board-entry code calls it just Differential, and SetModel falls back to a literal 0. InputModeText calls WiringCode inline. All of these produce the same values, 0 and 1, but nothing ties them together except each author repeating the same expression.

I want the two codes to live once in config, next to InputWiring and WiringCode. I'll make them inline constexpr int32 values derived from WiringCode, so the enum stays the source of truth. I won't just have every caller write WiringCode(InputWiring::Differential) inline: the raw field is compared often enough that a named code reads better, and that is what these places already reached for locally. In this file I'll drop the anonymous-namespace copies and qualify the uses with config::. That is not strictly needed, since the local definitions would not clash with the config names. I'll also rewrap one AddItem call in RefreshBoardFields that runs long once qualified. The other copies go the same way, and SetModel's 0 becomes config::SingleEndedWiring, which has the same value.

Nothing should change at runtime. The page should still list single-ended only after setup. It should list both modes when the board offers both, and only the board's own wiring otherwise. A test should pin down InputModeText for both codes, PageCount choosing the differential row only for code 1, and SetModel resetting differential to 0 on a model that doesn't offer it.